While a module plays, the only thing on screen is a one-line progress display. Users want to press v to show or hide a fuller view of the song as it plays. That view should use the terminal's height as well as its width.

Today the header's Key enum ends at kForward. keys_in recognises q, Q, Esc, Space, Left, Right, n, p, + or =, -, [ and ], and skips everything else. That means a v press is currently thrown away. The only terminal size query is terminal_columns, which reads ws_col through TIOCGWINSZ and returns 0 on failure. A view of the song that fills the screen needs the line count as well, so I'm adding terminal_rows beside it. It follows the same pattern: the same ioctl, ws_row, and 0 when the height is unknown. Callers should treat 0 as "don't draw the view" rather than guess a height.

The new kView key sits at the end of the enum, and the comment on keys_in should list v. In the implementation I'll accept V as well as v, since Q already quits alongside q. The live player probably needs rework too. Its in-file ProgressOut class is likely to give way to a status screen that can draw the progress line and the song view together, and it needs to toggle the view on kView. Tests should check that keys_in turns both v and V into kView, and that a v inside an escape sequence is not picked up on its own.